The gateway account-file writer and the profile INI store each keep their own copy of the "remember the first refused write's system error" logic. The two copies could drift apart. The behaviour should live in one place, with FirstError() and the return values of the writes unchanged.

Today GatewayAccountFiles::Note and ProfileIniStore::Note have the same body. On a failed call, and only if nothing has been recorded yet, each stores GetLastError() in firstError_. If that code is 0 it substitutes ERROR_WRITE_FAULT. Then it returns whether the call succeeded. I am moving this into a small class in the INI-store header, since that header already holds the profile store. It keeps the error and has Note and Error. Both classes hold one as a member, and their private Note and public FirstError forward to it. This way their call sites in StoreAccount and the other writers stay the same. Making the gateway class inherit from the INI store would be wrong, because it is not an IniStore. This header now needs the app ini_files include.

The edge cases to keep are these. Later refusals never overwrite the first code. A refusal that leaves the last error at 0 still reports ERROR_WRITE_FAULT. A test should drive a success, a failure with a set error, then a second failure with a different error, and expect the first code. A separate test should check that a failure with no error code set gives ERROR_WRITE_FAULT.